Sound effects should go quiet while a mini-game is on screen and come back when it closes. Today the running-game host has to know about the sound system and hand it a hook to ask about mini-games. The mini-game itself should own that muting.

Right now the OLuaFrame constructor installs OSound::MiniGameViewRegistered as a lambda that checks gLuaFrame->miniGameView. The destructor clears it, but only when gLuaFrame is this frame. So the sound side probably polls the host to decide whether effects play. That makes the frame include OSound.h and ties a global function pointer's lifetime to the host. Keeping that pointer valid is fragile, and the host test has to assert on it at every step. I would rather have the mini-game view say it is active. The OMiniGameView constructor returns early when there is no gLuaFrame. Otherwise it registers itself and sets gSound.effectsMuted, remembering in mutesEffects that it did so. The destructor unmutes only if that flag is set, so a view built without a host never touches the sound state.

The frame then drops the OSound include and the callback. The host test stops checking MiniGameViewRegistered and keeps its message-strip and gLuaFrame/gRunningGame checks. Whatever sound code read the callback still needs a look, so it uses the mute state instead. A test should pin down that making a view under a host mutes effects and deleting it restores them. It should also check that a view made with no host leaves the mute state alone.